Every message the program raises through its prompt opens as a modal box and waits for OK. That works when the user asked for the message. It fails for warnings raised by background work, such as a handed-in row whose phone number can't be sent. The box holds up the whole cycle: other rows don't leave the modem and incoming messages aren't acknowledged until someone clicks. If the same pass fails again and again while nobody is at the desk, the boxes must not pile up. Such notices should open over the main window, return at once, and show each distinct report only once while it is still open.

Today QtUserPrompt::show does two jobs inline. It picks a parent: parent_ if that is set, otherwise a window it searches for, and finally QApplication::activeWindow(). Then it builds a QMessageBox on the stack, sets title, text and icon through a switch, sets the standard buttons and runs the box modally until it gets an answer. Any unattended step that reports through show() therefore stops in that box, and the activity timer stops with it. The caller doesn't need an answer for a plain notice, so waiting buys nothing.

I want a second entry point, notify(icon, title, text), next to show(). It creates the box on the heap with the same parent and the same setup. The box gets only an Ok button, Qt::WA_DeleteOnClose and Qt::NonModal, and is shown with show() rather than exec, so the call returns at once. To share code, I'll move the parent lookup into a parentWindow() member and the title/text/icon setup into file-local helpers. The icon switch becomes a function that returns a QMessageBox::Icon. notify can then reuse that function when it compares an open box with a new report, and show() keeps its current behaviour. I'd rather keep show() unchanged for the callers that really need an answer than make it non-blocking and pass answers back through callbacks. That would touch every caller.

Deduplication: I keep a list of QPointer<QMessageBox>. Because the boxes delete themselves on close, the pointers go null, and I drop the null ones at the start of each notify. If an open notice has the same icon, title and text, I raise it and return without creating a new one. A repeated failure over hours then leaves a single box. A report that differs in any of the three fields still opens its own box, which is what we want for distinct errors.

For the test I'll expose openNotices(), which returns the visible live boxes. The test should notify the same Warning twice and a Critical once, and check that exactly two boxes are open. It should check that the first one is parented to the main window, is NonModal, and has the right icon, title and text, and that no modal widget is active. After clicking Ok, that box should be deleted and one notice should remain. The UserPrompt interface and the scripted test prompt need a notify() virtual too; I'll check how the base class should default it, probably to show() or to recording it. The hand-in code then needs to call notify for its row warnings instead of show. A scheduler test with a prompt whose show() blocks for a long time should prove that the good row still goes out and that a received message is acknowledged after the warning opens.